The device windows each take a WindowRegistry they never use, or use only to open other windows directly, so they are tied to the code that creates them. Each window should depend only on its environment and report requests outward. That way whoever wires the windows decides what opens.

ControlDevicesWindow's constructor takes a WindowRegistry& that it ignores, and DeviceLabelsWindow does the same. MainWindow keeps windows_ and calls openNetwork, openDeviceLabels and the other open methods itself. I am dropping the registry parameter and the forward declaration from this header and making the one-argument constructor explicit. MainWindow instead emits request signals such as networkSetupRequested. NetworkWindow loses windows_ and gains an addressAssigned signal, probably so the wiring code can pass the address on to MainWindow::showDeviceAddress. Whatever currently constructs these windows with a registry has to change, and that still needs a look.

At the same time the header only needs DeviceWait for its wait_ member, not all of ProgramLook. So the header includes DeviceWait.h, and the .cpp includes ProgramLook.h. The send path also uses wait_.forAnswer instead of a begin()/end() pair, so the wait ends in the callback without a manual end(). A test should check that the windows build from an environment alone, and that each MainWindow button emits its matching signal.